The loan calculator gives only final figures. A user can't see how a repayment, principal, period or rate came out, or why a solve was refused. A period can be refused because the repayment never passes the first month's interest. A rate can be refused because it is out of reach, at 0 % or at the search limit, or above the most allowed. The calculator should produce a step-by-step working that users can follow and check, ending on the figure it solved for. For a rate, that means the bracket the search stopped in. For a refusal, it means the reason in plain words.

Today `LoanCalc` switches on the loan's mode and writes one value back. Monthly repayment and principal go straight to the annuity helpers. The period mode subtracts a cent from the repayment and refuses when that is not above `FirstMonthInterest`. Otherwise it uses `CountPeriod`. The rate mode calls `SolveRate`, which is a coarse-to-fine search in hundredths of a percent. The steps are 500, 100, 10 and then 1. It backs off one step each time the annuity repayment at the candidate rate goes above the target. It gives up at `RateSearchLimit`. `SolveRate` returns a bare double, so everything the search learned is thrown away. That includes the repayment at the rate it settled on and the repayment one hundredth above it. It also loses whether it stopped because it hit the limit.

To explain a rate I need that bracket. So I'll have `SolveRate` return a small struct instead of a double. The struct holds the rate, a flag for reaching the limit, and the repayment at the last fitting rate it tried, with a flag saying it tried one. It also holds the first rate above and that rate's repayment. An alternative is to recompute the two repayments afterwards in the recording code. That repeats the search's arithmetic and could disagree with it in the last digit, and the whole point is that the working reconciles with what was computed. Keeping the values the loop already produced avoids that. The rate search climbs, so the last fitting value it records is the one at the rate it returns.

One edge case: if the search never finds a fitting rate above zero, the rate is 0 and the "at" repayment was never taken. That's why I keep `triedRate`. In that case the working shows the repayment at 0 % instead. `LoanCalc` already needs that 0 % repayment for its out-of-reach test, so I'll compute it once and pass it on. The reasons are checked in order. Missing inputs give no rate. Reaching the limit gives no rate, and the text names the limit. If the rate is 0 but the 0 % repayment is still above the target, the text gives both amounts. Otherwise the bracket sentence is recorded, and if the rate exceeds `MostLoanRate` a further refusal line follows. The refusals record the loan's rate after it is zeroed, so the working still ends on the stored value.

`LoanCalc` gains an optional `Working*`, and passing null keeps the behaviour unchanged. It can no longer be `noexcept`, because recording allocates. The annuity helpers and `CountPeriod` take the same pointer, so their own steps appear. For the period mode I record the "repayment less a cent" step first. On refusal I show the monthly rate and the first month's interest, then a period line that references the counted step. I compute `FirstMonthInterest` once, so the comparison and the displayed figure are the same number.

Other callers change with this. The loan buster, the comparison table and the daily balance calculation all take the working pointer too. Every caller of `LoanCalc` and `SolveRate` will need a look to make sure it compiles against the new signature and return type.

Tests should run every existing calc row with a working and check that the working reconciles to whichever field the mode solves. The mode enum's order maps to repayment, principal, months and rate. One exact-text test should pin the filled-in annuity formula for a 240-month loan at 12 %. Another should pin the rate sentence for a repayment one cent under that result, since that's where the bracket text has to read right.